Every bench tool (docbench, sitebench, treebench, pagebench, scanbench, coldscan, windowscan, describe) reports a refused project lock with its own copy of the same code. Some copies print with fprintf and others with cerr. The refusal should be reported and mapped to an exit code in one place, so the tools cannot drift apart.

When `store::ProjectLock::MayOpen()` is false, each tool writes "name: " plus `lock.Problem()` to stderr. It then returns 3 if `GetStatus()` is `InUse` and 1 otherwise, so scripts can tell "another program holds it" from "the lock could not be used". That block and its comment appear in about nine places, including twice in scanbench. The exit-code contract is only kept the same by copying, and the output path is already split between fprintf and cerr. I'll add a small shared helper in the bench folder. It takes the tool name and the lock, prints the message and returns the code. Each site then becomes a single return. Passing the name in keeps each tool's message prefix as it is today.

The helper must not take the lock by value: the callers go on to move it into `OpenAtShownScan` or `WithLock`, or to call `Withdraw()` on it, when it is allowed. It should take a const reference and call only `Problem()` and `GetStatus()`, which are probably const members, though that still needs a check. The helper only runs on the refusal path, where the caller returns right away, so withdrawal does not come into it. Each file needs the new include. Any `<cstdio>` or `<iostream>` include that only served the old message should probably go too, after a check of its other uses. A test should pin down exit 3 for `InUse` and 1 for other refusals, with the tool-prefixed message on stderr.